The source is still wrapped for a narrow column width, while the project now wants lines up to about 100 characters. Short statements break across several lines for no reason, and tables are split awkwardly. I want the code, tests included, to follow the wider width so the formatter reports nothing. Behaviour must not change.

In the profile save test, the `expected` table of field names and values is packed three pairs to a row to fit the old width. The rows no longer match what the formatter produces at the wider limit, so a formatting check would flag this file along with the others that wrap `kFields`, `kEditParams`, `Blank`, `ViewRow` and `InputRow` early. The table lists the field names in the same order as `kEditParams`, and I want to keep it that way so the two are easy to compare. At the wider width that means four pairs per row, with the last row holding the remaining two, all in aligned columns. I prefer letting the formatter's layout stand over hand-tuning the rows, because a hand-made layout would just be flagged again.

The only risk is changing a value while moving text around. Every name and value must stay exactly as it is: "-" for the empty words, " " for the address fields, "770", "3", and "0" for the codes and numbers. The loop over `expected`, the Id and Rool checks, and the "ثبت شد" toast check stay untouched. Nothing new needs a test. The existing test should pass unchanged, which shows the reflow did not alter what it checks.